When a log yields RINEX 2.11 navigation output, the header's DELTA-UTC: A0,A1,T,W line has to carry the UTC correction terms from the latest GPS page 18 received, written the way version 2 expects: three spaces, then A0 and A1 as D19.12 fields with a 'D' exponent, then T and W. Today only T and W are pinned by the tests. A positive A1, which has no minus sign to fill its sign position, also needs to come out right.

The test RinexVersions.Rinex4IonAndStoRecordsDatedByTheirMessages builds a log, appends GPS subframes 2 and 3, runs the program with "--rinex-version 2.11", and picks out the DELTA-UTC line. It then checks only the 18 characters from offset 41, that is "   344064     2400", the T and W integer fields. Nothing checks the A0 and A1 fields. So those terms could come from an older page 18 instead of the newest one, use 'E' rather than 'D' for the exponent, or lose a column when A1 is positive, and the test would still pass. I still need to look at the writer to see whether it already formats these fields correctly. If it does not, the writer has to be fixed too.

To pin this down, I append one more page 18 built from p with a1 = 20000, so A1 is positive and it is the latest message. I format the expected text with snprintf as three spaces plus two %19.12E values, 3001·2^-30 and 20000·2^-50, then swap 'E' for 'D' so it matches RINEX 2 notation. The check then compares the first 59 characters of the line against these terms followed by the T and W text. That covers the column layout from the start of the line, the choice of the newest message, and the sign column of a positive value.